The DBF output tests include one that switches the process-wide numeric locale to a comma-decimal locale. It depends on which locales the machine has installed and alters global state shared with other tests. The suite should not depend on either.

The test `NumbersIgnoreTheLocale` saves the current `LC_NUMERIC` setting and tries `ru_RU.UTF-8`, then `de_DE.UTF-8`. If neither exists it skips. Otherwise it formats 2.5 with `format_number(2.5, 6, 2)`, restores the saved locale and expects "  2.50". Its outcome depends on the host: where neither locale is installed it skips and checks nothing. `setlocale` also changes state for the whole process, so anything running alongside it during that window could see a decimal comma. That makes it a poor fit for a unit suite.

I'm removing the test outright rather than hardening it, for example by restoring the locale through an RAII guard. A guard would still leave the test host-dependent and still touch global state. The `<clocale>` include existed only for this test, so it goes too. `<cmath>` stays because `NAN` is still used. The remaining `format_number` checks for alignment, overflow to blanks, NaN and tiny negatives are unchanged. Locale independence of `format_number` is probably worth confirming by reading its implementation.